Readings given in a dictionary source come out wrong. They are pushed through the same CP1251 conversion used for words and translations, so pinyin tone marks and other letters outside that code page are lost. A reading can also count against its row as if it were a word. Readings are never drawn, so they should stay as the author wrote them: Unicode kept intact, in a consistent normal form, with stray blanks tidied, and split into alternatives the same way translations are. Also, when a kanji entry has a reading given, the automatic Mandarin pinyin should not be added beside it.

Today `ConvertRows` passes `entry.reading` through `converter.ConvertAlternatives`, the same path as translations, and then turns the result back into UTF-8 with `Utf8Of`. That round trip through the drawn character set is the fault. Anything the folder cannot map, such as ǎ or ü with a tone, is folded or rejected. Because the reading's result is combined into `converted` with `&=`, a reading alone can mark a good row as unconverted and silence the "a translation without a word" check. Readings are only ever shown as text and never rendered with the dictionary font, so none of that conversion applies to them.

I'll give `RowConverter` a static path for readings that works on the raw UTF-8. It reuses `AlternativeEnd` with the same last-'>' bound, so alternatives split exactly as translations do. In each piece it collapses runs of bytes at or below space into a single space and drops leading and trailing blanks. Bytes of multi-byte UTF-8 sequences are above 0x7F, so comparing them as unsigned leaves them alone. Each piece is then normalised to NFC through ICU's `Normalizer2`, so a vowel typed with a combining tone mark matches the precomposed one. If ICU cannot be had, the text falls back to its tidied form unchanged. The pieces are joined with `AddAlternative`. I'd rather not add a "no-fold" flag to `ConvertAlternatives`: that would tangle drawn and undrawn text, and the reading's result must stop feeding `converted` anyway. Whether `AddAlternative` skips an empty piece, for example from an all-blank alternative, still needs a look.

In the other file, `LatinReader::Readings` gets the same intent. When a reading is given for a line, Han words skip ICU's Any-Latin pass. For Japanese kanji that pass yields Mandarin pinyin, which is wrong beside the taught reading. `AddReadingsOf` takes a `hanGiven` flag for this. Kana, hangul and romanised words are handled as before. The readings file join in `DictionaryFolderFiles` only needs rewrapping.

Tests should pin several things. A reading such as "nǐ  hǎo\t" comes out as "nǐ hǎo" in UTF-8. A decomposed tone mark comes out composed. Alternatives split the same way as in the translation column. A reading outside CP1251 produces no diagnostic and leaves the row converted. A kanji line with a given reading carries no pinyin.